The shell has no plain yes/no way to ask whether a path names an existing file or directory without routing through its failure reporting. Callers need a quiet existence check: dangling symlinks, empty paths, missing paths and paths beneath a regular file should all simply answer no.

The test file already covers text decoding and reading, and its includes show that shell code reports problems through the failure header. Asking whether something exists should not go through that path. A missing file is a normal answer, not an error. So I want a small predicate in its own header, next to failure.h, that returns a bool and never reports a failure. A separate header keeps callers that only need the check from pulling in the text-reading code.

The test should fix the awkward cases. A regular file and a directory both count as existing. A dangling symlink counts as not existing, which means following the link rather than looking at the link itself. An empty QString, a missing name, and a path that goes below a regular file all return false. I'll build this in a QTemporaryDir, create the dangling link with QFile::link, assert that the link was created, and stream the path into each expectation so a failing case shows which one it was.